Message boxes in the GUI are still put together with raw Win32 calls: the UTF-8 text and caption are converted to wide strings by hand, and every window on the thread is disabled and re-enabled around the box. The rest of the GUI goes through the form toolkit. The box should still be system-modal and top-most, and it should still return the pressed button, or cancel when nothing comes back. The wrapper code should not carry that Win32 bookkeeping itself.

Today `ShowMessageBox` builds a `DisabledWindows` guard. The guard enumerates the enabled top-level windows of the current thread, disables them, and re-enables those that still exist when it goes out of scope. The function then widens `request.text` and `request.caption` with `WideFromUtf8` and calls `MessageBoxW` with a null owner and the style plus `mb::kSystemModal | mb::kTopmost`. This duplicates work the toolkit can do through `FK_MESSAGEBOX`, which takes the UTF-8 strings directly. Other spots are making the same move, such as topmost handling going through `FK_SETTOPMOST`. So I'm dropping the guard and the conversions and calling the toolkit with the same style flags.

I keep the result mapping, where 0 becomes `kIdCancel`, because a failed or dismissed box must still read as cancel. I also keep a short comment saying the box is system-modal. What I need to check is whether `FK_MESSAGEBOX` really blocks input to the program's own windows the way the manual disabling did. With a null owner, system-modal alone may not disable the other thread windows, so that is the behaviour a test should pin down: while the box is up, the main form and any open dialogs reject input, and they are usable again afterwards. The test should also check that non-ASCII captions come through intact and that a zero return maps to `kIdCancel`. If nothing else uses `<vector>` after this, that include can probably go.